When a cell cannot be read, such as a price "x" or a malformed odometer reading, the logbook should name it at once and spoil only its own record. Starting a new, empty logbook with "Neu" must forget any cells named before, just as undoing the edit does. Otherwise a stale complaint outlives the data it was about. The tests that check edits keep the figures of a full calculation have also grown into one long table. They should be split into typed cells and whole steps, so new cases can be added without scrolling through one unwieldy list.

The follow-edits test holds one inline array of named changes: typed readings, litres, prices, marks and grades, then pastes, undo and redo, an import and the other rule. Each change runs on a filled book, and the test checks that the derived cells and record numbers match a fresh calculation. The array is long and mixes two kinds of change. I am moving the struct out as EditCase and building the cases in two functions, TypedCases and StepCases. The test then joins the two vectors before its loop. A parameterised test would also work, but it would change how failures are named. Keeping SCOPED_TRACE over a single loop changes the least, and the checks stay exactly as they were.

AnInvalidCellIsNamedAtOnce currently ends with undo leaving cellIssues empty. Other parts of the work now let a bad cell spoil only its record. The statistics leave the distance empty when the first or last reading is unreadable, and show an empty minimum or maximum over no value. The model's note counts the figures the calculation could not compute. Because the issue list now lives longer, "Neu" has to drop it too. Otherwise the note would still name a cell from a logbook that no longer exists. Whether clear() already resets the list still needs a look in the document code.

The new check types "x" into the price of record 2 and expects exactly one issue. It then calls enter on that same cell, which only moves the cursor and must not disturb the list. Finally it calls clear() and expects cellIssues to be empty. The enter step matters because a cursor move must neither add nor drop an issue. The check pins down only that no issue is left after clear(), since nothing is checked between enter and clear().